Opening the program is slower than it should be. At every start each file's tables and their columns are listed, and this costs one query per table on top of the list itself. The work-file pages are also still filled row by row, through a helper that updates each page row under its key and rewrites the page even when nothing on it has changed. Listing the tables should take a single query, with the same tables and columns in the same order. The old row-by-row page copy should no longer be needed once its callers fill pages another way.

Today `tablesOf` lists the tables in sqlite_master in rowid order. Then, for each table, it prepares and runs its own `pragma_table_info(?)` query to collect the column names. Opening runs this on every file at every start, so the cost grows with the number of tables. There is also a quirk: if the pragma query for one table fails, that table is still listed, but with no columns.

SQLite lets the pragma be used as a table-valued function inside a join. So I can join sqlite_master to `pragma_table_info(m.name)`, filter on type = 'table', and order by m.rowid and then c.cid. That returns every table with its columns in one statement, in the same order as before. Because the rows for one table arrive together, I can group them in one pass: I start a new entry whenever the table name differs from the last entry's name, and append each column to the last entry. I make the query forward-only, since it is read once. If the single query fails, I still return an empty list. A partly failed listing can no longer produce a table with no columns. An inner join would drop a table that has no columns, but an SQLite table always has at least one column, so nothing is lost.

`copyOverPageRows` and its helper `pageRowNumbers` go away. The copy read the page's keys first, then walked the source alongside them and updated each row inside a transaction, treating a source that stopped on an error as a failed read. Its callers now build the page rows themselves and hand them to a writer that changes only what differs. History is now copied with a single INSERT … SELECT from the attached main file. The old error rule has to survive this: the statement-line loader has to check `lastError()` after reading, so that half a statement never passes for all of it. `rowValues` stays, because the new callers use it to pull each row out of a query. I still need to search the project for any other user of the copy helper before deleting it.

The existing test that every table is listed should keep passing unchanged. That pins down both the set of tables and their order. It is worth checking that the column order matches the declared order, and that the tables keep their creation order. Tests for the new page writing belong with that code and should cover two things: only differing rows are written, and a failed write leaves the page as it was.